The fake Host used by the control model's tests is inert: edits, band additions, monitoring, reference transport, rack operations, compare-slot changes and edit groups do nothing and mostly answer false, and telemetry and MIDI learn status are always empty. That is not enough to test the editor window, which now drives these requests from its tick, pointer gestures and focus/capture handling. The fake should apply edits to its values the way the controller would, record every request in a readable order, and let a test choose the answers and the telemetry and MIDI state, so window behaviour can be pinned down.

Today the test host keeps parameter values in a map and answers rack, compare-slot and session questions from plain fields, but every editing call is a no-op. beginEdit, performEdit and endEdit discard their arguments. addEqBand, resetLoudness, learnNoise, setMonitoring, loadReference, controlReference, auditionEqBand, the rack stage calls and selectEqCompareSlot all return false, except addRackStage, which returns 0. readTelemetry leaves the snapshot alone, and midiLearnStatus returns a default. That was fine while only the control model was tested, because it only reads. The editor window is different. It opens multi-parameter gestures through its ParameterDrag, stops band audition on resize, focus loss, capture loss and destroy, ends gestures on resize, capture loss and destroy, pulls telemetry each tick, and shows MIDI learn results for a while. None of that can be checked against a host that forgets everything.

I want the fake to act as the controller would where it is cheap to do so, and to stay honest about everything else. performEdit stores the value in values, so a later getParamNormalized sees the drag. setStageInRack inserts into or erases from inRack. removeRackStage drops the matching nodeId from rack, but only when it accepts. Everything else just records what it was asked. The record is a vector of strings such as "begin 16", "perform 16 1" and "end 16". Plain text keeps test expectations readable, and order comes for free. That matters most for checking that begin, perform and end pair up, and that beginGroup and endGroup wrap a gesture. I considered a typed event struct, but comparing strings gives clearer failure messages and needs no extra types. A small note helper formats zero, one or two numbers with %g, using NaN to mean "absent". That is a bit unusual, but it avoids overloads. addEqBand formats its own line because the band is an integer printed with %d.

Refusal needs to be testable. The window has to cope with the controller turning a request down, for example a refused learnNoise or a refused group. So one flag, accept, answers every request that can fail, and it defaults to true. isEqBandFree reads a freeBands set instead, because which bands are free is state, not a yes/no answer. addRackStage returns a configurable nextNode. telemetry and midi fields are copied out by readTelemetry and midiLearnStatus, so a test can set what a tick sees.

setMonitoring takes a struct. Rather than log each member, I pack comparison, listenB, bSource being 1, and fourthSwitch into a single number with weights 1, 2, 4 and 8. Tests can then assert one integer. I must keep the bit meanings in mind when writing expectations. The calls I leave inert are computeStageCurve, setAnalyzerSources, the MIDI learn begin, cancel and forget calls, moveRackStage, applyEqBands and the history and preset calls. The window tests for now probably do not need them. That said, destroyed does call cancelMidiLearn, so I may want it logged later.

Includes need adding: cmath for NaN and isnan, cstdio for snprintf, and string. std::erase_if needs C++20, which the project probably already uses given std::span in the editor header. The header comment should now say that it serves the window's tests too and describe the log format.

Tests built on this should pin down a few things. A drag produces balanced begin and end entries, with performs in between, and the value lands in the host. Losing capture mid-drag, or destroying the window, closes the gesture and stops audition, with no dangling begin. With accept set to false, the window does not act as though the request succeeded. A changed telemetry rate or channel count read on a tick causes a repaint.